When a disc is processed, its audio tracks cannot be kept losslessly, so the original dump cannot be restored exactly. The report also lacks the total size of the dump's files before and after processing, including the data track on its own. An option is wanted to keep every audio track as FLAC beside the image, together with the cue sheet and the list of the dump's files, and the report should name those files and give their byte total.

The options struct for processing covers verification and the output folder, among other things, but nothing for keeping the audio tracks lossless. The report gives `imageSize` but nothing about the disc's other files or what was written for them. The log's "Image Size" line shows `plan_.imageSize` shifted down to whole mebibytes, so a small image reads as 0 Mb. I am adding `keepLossless` to `ProcessOptions`, and to `ProcessReport` I am adding `sizeBefore`/`sizeAfter`, `dataTrackBefore`/`dataTrackAfter`, `losslessFiles` and `losslessBytes`. All of them default to zero or empty, so existing callers keep working.

`sizeBefore` is the sum of a stat of each of `disc_.files`. The data track's before-size follows `plan_.dataFileOnly`, then the audio-track case, then the image size. The lossless files get staged into the same writer and committed with the image, and only after that are they listed in `outcome.written`, so a discard leaves nothing behind. A stop during the FLAC step counts as a stop, not a failure. The log line switches to `MegabytesText` of `sizeBefore`. The existing test's figures change to decimal megabytes with one decimal and a rounded percentage, and it should pin `sizeBefore`/`sizeAfter` to the image and to the data file plus its block table.